The WAV join benchmark no longer fits the rest of the project. Its names, comments and includes still use the old Dutch identifiers and the old header layout. The helper mode that joins two files is still started with `--plak`. The WAV and error code it depends on now has English names and new header locations, so the benchmark should match that.

Wanted: the benchmark builds against the current headers, reads in English, and is invoked as `bench_wav --join OUT IN1 IN2`. Its timings, memory figures and printed report stay exactly as they are, so results remain comparable.

The benchmark has two roles. With no flag, it builds two one-hour recordings of each kind with sox and times its own join against cat for 16 kHz mono. It then times the join against a sox conversion for 44.1 kHz stereo. Each side runs `herhalingen` (3) times through `meet`, which spawns the child, waits with `wait4`, and records wall time and `ru_maxrss`. `mediaan` sorts by seconds, takes the middle run, and keeps the largest peak of all runs. With `--plak` and four arguments, the program is the child being timed: it calls `plakWavs` and reports an `EFout` through its `bericht()`.

The cause is a naming move elsewhere. The WAV code now lives under formats/wav.h and the error type under base/error.h, with English names. The new WAV and text-file tests already include those headers and catch `Error` through `message()`. So this file has to use `readWavHeader(...).frameCount`, `joinWavs` and `Error::message()` instead of `leesWavKop`, `aantalFrames`, `plakWavs` and `EFout::bericht()`. Renaming only those calls would leave a file half in Dutch. I'll rename the local pieces too, so the file reads like the glue benchmark, which is getting the same treatment: `TMeting` becomes `Measurement`, `meet` becomes `run`, `mediaan` becomes `median`, `maakUur` becomes `makeHour`, `vergelijk` becomes `compare` and `plak` becomes `join`, along with their fields and locals.

The one change with behaviour attached is the child flag. The parent builds the child's command line in `compare` as `{self, "--plak", out, in1, in2}`, and `main` checks for the same literal. Both places must change to `--join` together. If I miss one, the child falls through to the benchmark path, which takes the flag as its folder and fails to make a temporary folder there. The header comment that documents the usage needs the same update. Anything outside this file that starts the child by hand, such as a script or build rule, probably needs a look for `--plak`.

Everything else must stay fixed so that old and new numbers can be compared. That covers the sox commands, the repeat count, the median-and-max rule, the printf formats and wording, and the order of removals. The temporary file names inside the folder change from `uit.wav` to `out.wav` and from the `.minuut.wav` suffix to `.minute.wav`. They are created and deleted within the run, so nothing depends on them. The `environ` declaration, `posix_spawnp` use and exit handling stay as they are.

I considered keeping `--plak` as an alias next to `--join`. The flag only exists so the program can call itself, and users are told to use the documented form, so a second spelling would just be dead weight. A shim header mapping the old names to the new ones is likewise not worth it for one benchmark. The tests already use the new names directly.

To check the change, the file first has to compile against the new headers, which pins down the renamed functions and the `frameCount` field. Then `bench_wav --join out.wav a.wav b.wav` on two small files should exit with 0 and write a joined file. A missing input should print "an input is missing" and return 1. A full run should print both sections with the same layout as before. The frame count for the joined file should match two hours at 16 kHz, as it did under the old names.